Today the Win32 logo loader and the Qt logo view each keep their own rule for which logo rendition (1x, 2x, 3x) goes with a screen density. They also each fetch the picture box's size in their own way. The Win32 side finds Image1's rectangle by looking up its name as a string. These copies can drift apart without anyone noticing. I want the density choice, the list of renditions and the logo box's pixel size to come from one shared place, so both front ends always agree.

RenditionFor does its own arithmetic right now. It takes (dpi + kStandardDpi − 1) / kStandardDpi, clamps the result to 1..3, and uses that to index a local array of PETCALC_LOGO resource ids. The Qt side does the same clamp on ceil(ratio). LoadLogo gets the box from kForm1Controls[ControlIndex("Image1")].rect and converts width and height with TwipsToPixels. A misspelled name there would only fail at run time. The form code now offers a shared LogoDensity and kLogoRenditions, typed controls such as form::Image1, and PixelsOf that returns a PixelRect. So I'll call LogoDensity(dpi) and index the resource array with it minus one. I'll keep the resource ids local, because they are Win32 resource constants and the shared list is probably names. I'll add a static_assert that the array's length matches kLogoRenditions.size(), so adding a rendition in one place but not the other breaks the build. For the size I'll take PixelsOf(form::Image1, dpi) and cast width and height to UINT.

The includes change as well. <algorithm> is no longer needed for std::clamp, <iterator> is needed for std::size, and form/logo.h replaces control_table.h. One edge case: LogoDensity has to clamp exactly as the old code did at 96, 144, 288 and above 288 dpi. A test should check the chosen rendition at those points, and should check that the bitmap is still 113×57 times the scale, as the window test already expects.